When the temporary folder is full during an export, the workbook comes out empty or cut short, yet the export reports success. Users lose data without any warning. The export should fail, keep the old file, and say that the temporary folder's disk is full, naming that folder.

The header's Cause enum has causes such as NameTooLong, ReadOnly, Denied, DiskFull and Other, and nothing for the case where the rows cannot be kept aside. The writer puts its rows in QDir::tempPath() through libxlsxwriter's optimize mode. The library writes the parts into temporary files and packs them afterwards. It does not notice when those temporary writes fail, so with a full temp folder it packs empty or truncated parts and still returns success. I am adding a TempFull cause whose `detail` carries the folder, and failureText maps it to a new message. It gets its own cause because DiskFull would point at the target's disk, which is the wrong place. At finish I need to flush and check the rows' tmpfile through the library's own C runtime, with fflush, ferror and ftello. Then I check that the packed zip has no empty part and that the sheet is at least as long as the rows. This catches both the rows not fitting and the sheet not fitting.

To test this I need a tiny mounted folder to serve as the temp folder. So the header also declares setRowsFolder, which lets a test point the writer there; an empty string means the system folder again. The test resets it with a scope guard afterwards. One case uses 64 KiB and one uses 2048 KiB, covering the rows and the sheet. Both expect the TempFull message with the folder name, and both check that the old file is unchanged.